When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Qt aborts the program. This happens with DISPLAY=:0 in a cron table while nobody is logged in, or when the compositor is gone. Such a run should carry on as it does with no display at all: the update is done, the exit status is right, and standard error stays clean.

Today NeedsOffscreenPlatform only answers yes when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and main then passes "-platform offscreen". If DISPLAY or WAYLAND_DISPLAY is set, Qt picks a platform by itself. When that display won't open, Qt has nothing to fall back to and aborts. Qt accepts a semicolon-separated list after -platform and tries each entry in turn. So I replace the yes/no answer with a function, QtPlatforms, that returns that list. I also considered clearing the variables in the environment, but I rule it out because the after-update program inherits the environment and must see what we were given.

The list has to follow Qt's own order. Wayland goes first when WAYLAND_DISPLAY is present, even if empty, since Qt counts an empty value as named, or when XDG_SESSION_TYPE is wayland. Then xcb if DISPLAY is set, then offscreen. With no display the list is "offscreen" alone. When QT_QPA_PLATFORM is set the list is empty, so the user's choice stands.

Other changes follow from this. FilterToolkitNotices is told whether there are fallbacks, probably so that Qt's notice that it could not connect does not leak onto standard error. main also has to return 1 for a failed set.

An end-to-end test should cover an unused X display and a Wayland name with no compositor. Each run should succeed with at most one line on standard error. A failing run should end with exactly the 404 line and nothing about reinstalling.